When the file behind the MAC check changes after the check has looked it up, the window still acts as if nothing happened. If the file is removed or replaced, it reports "MAC processed" and shows the MACs of the file it opened, which the path no longer names. If the file is cut short, it shows a red NSP MAC, an empty MACALL and a "file not read to EOF" line. A changed file should end the check with one clear error, "the file changed while it was read", and show no MAC at all. Verify and the format check already behave this way.

Today the MAC check opens the file once and reads it twice. The envelope's lookup reads it first and fills the file's own MAC edit (INFileMac, "4F47F843" for the sample). The variants' read comes second. The test pins the current behaviour. For a removed file and for one replaced by a rename over its path, Mac returns 1, MACALL matches a reference run on the sample, the NSP MAC is green and panel 2 says "MAC processed". For a file cut to 10 bytes, Mac still returns 1 and panel 2 still says "MAC processed", but MACALL is empty, the NSP MAC is red, and panel 2's lines include "MACAll: GenerateMAC LAST error: file not read to EOF".

The cause is that the check trusts its open handle. It never asks whether the path still names the same file of the same length. A removed or renamed-over file keeps reading the old bytes through the handle, so the results belong to a file the user can no longer point at. Truncation shows up only indirectly, through MACALL's EOF complaint. An extended file would give a MACALL that covers only the first bytes and raise no complaint at all.

The code invites two fixes, and I reject both. One keeps the current "the handle is the truth" stance and documents it. That is what the old comment does, and it leaves users with MACs for the wrong file. The other leans on MACALL's EOF error to flag a short file, but that catches only one of the changes and still reports the check as processed. I want the same outcome the message reader, verify and the format check already give. The MAC command reports a cannot-run outcome with a file-changed reason, writes "the file changed while it was read" to the command panel, fills no MAC result edit, and returns 0. Verify's own MAC read should end the same way, leaving its summary unread and its MAC unchecked. Because the window and kalvrin-check probably share the MAC command, one fix there should cover both. I still need to check that.

Edge cases come from timing. In this test the change fires when INFileMac is written, after the lookup and before the variants' read, so the file's stored MAC is legitimately shown while every computed result must stay empty. The "not read to EOF" line must not appear as well, because one error is the point. An untouched file has to read exactly as before.

The test becomes simpler. The per-case MACALL expectation and panel text go, and so does the reference Window. Each case now expects Mac to return 0, INFileMac to still read "4F47F843", every MAC result edit to be empty, no EOF line in panel 2, and status 2 to be the changed-file message. The comment above the test should describe this new contract.